Every run-log line is built by joining strings before the log sees it, even when no log file is open and the line is dropped. Callers should hand the pieces over as they are, so joining happens only when a line is written. The log text must stay the same.

In the uninstaller's WinMain, `log.Line` gets a finished string. `"Command line: " + std::string(arguments)` copies the whole view only to glue on a prefix, and the exit-code line does the same. `Win32RunLog` now takes its line as parts through a protected `Write` and passes them to `FormatLogLine`. `FakeRunLog` joins them itself. So every caller moves to the braced form, including the installer's quiet path, dialog and placement code, and this entry point too. Passing `arguments` directly avoids the copy. The temporary from `std::to_string(code)` lives until the end of the statement, so a view of it is fine.

Plain literals such as "Installation completed" still go to `Line` unchanged, so a single-argument form probably remains. A test with `FakeRunLog` should check that "Command line: …" and "Exit code N" come out exactly as before.